The fake StatusNotifierWatcher in the tests only stands in for a panel that quits by unregistering its service and object, and it keeps its own registered flag to do so. It should instead behave like a panel process that goes away: when the fake is destroyed, its bus connection closes, so tests see a real disconnect.

Right now the destructor checks m_registered and, if set, calls unregisterService and unregisterObject on the shared connection it was handed. That is not what happens when a panel quits. The name vanishes because the peer's connection drops, not because it politely unregisters. There is also a risk: if the fake sits on the session bus that other fakes or the test itself use, leaving it only half torn down is fragile. So the fake should own a connection of its own and simply call QDBusConnection::disconnectFromBus on m_bus.name() when it is destroyed. That also makes m_registered unnecessary, because registerOnBus can hold the result in a local.

The catch is that callers have to pass a dedicated connection. The E2E test still builds the notification server from sessionBus() and queries the session bus interface rather than newConnection() and names(), and I expect the watcher's users to need the same move. That still needs a check, because disconnecting a shared connection such as sessionBus() from this destructor would break everything else on it. I'll note that contract on the constructor. A test should check that once the watcher is destroyed, org.kde.StatusNotifierWatcher is no longer registered on the bus. The unused QHash and QDBusMetaType includes and the anonymous namespace can go.